When a category's transactions are listed for a period of a few months, the query goes through the category and reads every year of that category's rows, which is slow on large books. The lists for one category, both the transaction list and the categories report, should be read through the transaction dates so that only the period's months are touched.

Today quTransCat and quCategoriesReport filter transactions by a category and by a date range. SQLite is free to pick the category index. A category, though, holds a share of every year's rows, while a period covers only its own months. When the planner chooses the category index, a few months' list ends up walking all of the category's years. The data set already has a way to force the plan through the dates: setIndexHint, which writes INDEXED BY "transactions.tdate" into the native select and falls back to the plain text when a file lacks that index. I am using that hint on quTransCat. quCategoriesReport still needs a look to confirm it gets the same hint. I prefer the hint to rewriting the queries, because the rows stay the same and the existing fallback already covers older files that have no tdate index.

The test should pin down the plan itself, not the timing. For each of the two data sets I prepare EXPLAIN QUERY PLAN in front of nativeSelectText(), step it once, and require the detail column (value 3) to contain "USING INDEX transactions.tdate". The detail text goes into the failure message so a regression shows what the planner picked instead.